In the RTF export, a picture or chart whose frame overlaps a neighbouring heading or text box can hide that text. Readers draw later frames on top, and items come out in layout order. Text should stay readable and drawn above any picture it overlaps.

Right now the writer loops over each page's items in layout order and emits each one through Item. Readers stack frames in document order, so any picture or chart emitted after a label whose box it overlaps ends up on top and covers the text. Moving the rects is not an option, because the layout positions are meant to carry through exactly. I can only change the order in which frames are emitted.

I'll make two passes per page. The first writes pictures and charts, and the second writes everything else. Each pass keeps layout order, so the order within a group stays stable. A small IsPicture predicate treats Chart like Picture, since both are image frames. Rules go in the second pass with the text. The page-break handling stays as it is. The format comment at the top of the file needs a note about the ordering. The test that walks frames in layout order has to build the same pictures-then-rest order. It should pin that the positions still match and that, on each page, every picture frame comes before the text frames.